Binary cell values only keep their byte count today, so a blob shows up as "«n bytes»" and its contents are lost. Exports have no way to write binary data. Binary values should keep their leading bytes, or all of them during a full-value export, as text values already do.

Right now BytesValue holds nothing but a length, so the SQLite engine test checks a two-byte blob against BytesValue{2}, and two blobs of equal length compare equal whatever they contain. I am giving BytesValue a head: its first bytes, capped by cell_cap_bytes(), which means MAX_CELL_TEXT_BYTES normally and no cap while a WholeValues scope is alive. Engines will build these values through bytes_value() instead of filling in the length themselves. Because the head is now part of equality, every test has to spell out the exact bytes it expects. I considered a separate blob path that only exports use, but the cap already handles text truncation, so binary data should go through the same mechanism.

In this test, row[4] has to become BytesValue{2, std::string("\x00\xff", 2)}. The explicit length is required: a string literal starting with a NUL would otherwise become empty. The display text should stay "«2 bytes»". This checks that the SQLite engine copies embedded zero bytes and the 0xff byte exactly into the head.